After startup, the process keeps holding memory that it no longer uses. Building the configuration record, setting up the web engine and loading the first document allocate a lot and then free it. With glibc those freed pages stay mapped to the process, so the resident size stays inflated for the whole session. Once the first document has loaded, that idle heap memory should go back to the system.

Today create_window builds the webview, packs it into the box with the browser keys and the download bar, and does nothing about memory afterward. The only memory step nearby is release_icon_pages, which uses release_constant_pages to madvise away pages of constant data. Heap memory is a different case. glibc's malloc keeps freed pages in its arenas, so the transient allocations from startup remain resident. I'll add a small helper next to release_constant_pages that calls malloc_trim(0) under __GLIBC__ and does nothing on other libcs. With an argument of 0 it trims the free pages in every arena, not only the top of the main heap.

The question is when to call it. Trimming right after create_window returns would be too early, because the first load still allocates and frees a lot. So I'll connect a load-changed handler on the new webview, act only on WEBKIT_LOAD_FINISHED, disconnect it by function, and then trim. That way it runs once per window, at the first finished load, and not on every navigation. A later window runs its own single trim, which costs little. A test should check that the handler fires once on load finished and is then disconnected, and that non-glibc builds still compile.